Today the judge deletes the contest room after every test and then makes it again before the next one. That is needless work on every single test. Instead, the room folder should stay in place while everything inside it goes. That includes hidden files, nested folders and links, and a link must go without touching what it points at. A room that is missing should still fail with the usual delete-failed message.

At present JudgeTest calls DeleteOrFail on ContestRoomDir once a test is done. PrepareRoom, when Fresh is set, calls DeleteOrFail on any existing Room, and the room is then recreated with CreateFolder. After that, the ACL may be set again on it. So every test pays for a whole delete and create. I'll add a helper that lists the folder's entries with a directory_iterator, keeping the error_code. Any error while listing, such as a missing folder, throws DeleteFailedMessage(Path). Each entry then goes through DeleteOrFail, so it keeps the same retries with the 1 s and 5 s pauses. I list the entries first and delete after, so I'm not changing the folder while I walk it.

In PrepareRoom I empty the room only when symlink_status reports a real directory. Anything else under that name, such as a file or a link, is still deleted as before. This keeps the room from following a link into another folder. The header comment needs a line for the new function. The test should pin down several things. Hidden files and deep subfolders are removed. The folder itself stays and ends up empty. A symlink to a file outside is removed, and its target still holds "kept". A missing folder produces exactly DeleteFailedMessage.